When the printer probe skips a printer it cannot open, because the printer is held by another process or because of a permissions problem, it writes nothing to standard output. The transport's own device search does print a line in that situation, and tools or users watching the console expect the same. The probe should write "\r\nInvalide Device Handle(GetLastError=N)!!" to standard output, with N being the open error code, keeping that exact spelling. It should otherwise skip the device and carry on exactly as it does now.

The probe fixture builds its Diagnostics with a debuggerOutput callback that collects text into a member string. Its standardOutput callback is a lambda that throws everything away. So none of the tests can say anything about what the library writes to standard output. In the busy case, the probe passes over the held printer and answers from the second one with "MFG:B;MDL:Second;", claiming no port. In the permission case, ProbePrinter returns -1 and the debugger output names the udev rule. Neither path is known to print the handle line that the transport's search prints when it skips a device.

The fix belongs in the library's probe path. When opening a candidate device fails, it should send the line through diagnostics.standardOutput, with the failure code filled in. That way the line goes through the same injected sink as everything else, and the output stays testable. The busy emulator fault gives -6 and the permission fault gives -3. These are probably the underlying USB error codes passed through unchanged, so I want to pass the raw code rather than map it. I need to check in the library how the open error reaches the probe. The leading "\r\n", the spelling "Invalide" and the trailing "!!" have to match exactly.

For the tests, the fixture needs a standardOutput string that the callback appends to. The busy test should check that the output is exactly one line with -6, while everything else stays unchanged: the device id, zero requests to the other printer, and no open ports. The permission test should check for exactly one line with -3 alongside the udev hint. Testing for exact equality also catches the line being printed twice.